The run history folder only ever grows. Kept messages and renamed history files pile up and nothing removes them, so a long-used installation collects years of them. The program should clean the folder at its start, before the main window shows, within limits set in the [HISTORY] section of its settings file: KEEP_DAYS for age and KEEP_MB for total size. runs.csv, pending-runs.csv, the launches files and anything the history does not own must stay however old. A limit that is not a number must be reported to the user and must delete nothing, while the other limit still applies.

The process tests in this file start the real program as a separate process. Their header comment names three things they cover: only one copy runs at a time, the install directory is remembered across starts, and the server check runs against a real process named like the server. The history writer already names its files by date. Past its size limit it renames the current file to a dated one, and it keeps messages as dated text files. Nothing ever deletes any of them. Pruning belongs at startup, before the main window shows. Doing it on every record would slow each run, and startup is when the settings are read anyway. The writer's own tests can cover the pruning rules on real files. This file has to show that the real program applies the limits from its settings file at start.

Files in these tests need real ages. That needs a helper that sets a file's last write time some days back, plus one that lists every file under a folder, including subfolders as "launches\name", sorted so the result can be compared as one vector. Both fit in the test environment next to FileExists and CopyFileTo. The header comment at the top of this file also needs a line for the pruning.

The first test sets KEEP_DAYS = 30, with spaces around the equals sign, and KEEP_MB=1, after a SYSTEM_PATH line and a blank line. That shows the section is found in a file the program already reads. By age, a 400-day-old kept message goes, and so does a renamed runs-…csv that is 31 days old. By size, two kept messages of 600,000 bytes each are both inside the 30 days, but together they pass one megabyte, so the older one (5 days) goes and the 2-day-old one stays. runs.csv is 2,000,000 bytes and 800 days old, and it must stay. That also shows it does not count toward the size limit, because if it did, the remaining message would have to go too. pending-runs.csv and launches\rova-rk701.txt are also 800 days old and must stay. The expected listing after the main window appears is exactly the four survivors.

The unit of a megabyte is left open on purpose. The sizes chosen pass the limit whether KEEP_MB means 1,000,000 or 1,048,576 bytes, and 600,000 bytes alone stays under either.

The second test covers a bad value: KEEP_DAYS=one year with KEEP_MB=1. Before the main window, the program must show a message box with the caption "Tarsel Install Utility", an icon, and this exact text: the key and its value, the section, the full path of the settings file, "is not a whole number of days, so no run history file is deleted for its age", and the hint "Write a number of days (0: no limit)." After answering OK, the main window appears. The one-byte file dated 1000 days ago survives, because no age limit applies. The 1,100,000-byte renamed file dated 2000 days ago is gone, because the size limit still holds. So one bad limit must not cancel the other.

Both tests close the program with IDCANCEL and wait for it to exit, as the other tests here do. Dates come from the current clock through the helper, so the tests do not depend on the date they run.